Dithering a large image first decodes every row into the working image and only then starts the error-diffusion scan, so the two steps take turns and the total time is their sum. The scan should run while the file is still being read, following one row behind the decoder. Output must stay the same, and a cut or damaged file must still be reported as an open error.

Today dither_and_save calls read_working_image to fill every row, then runs the palette, window and state setup, pre_process, and finally diffusion_scan, which returns nothing. The scan of input row y adds error to the row below it, so it can only start once that row is filled. I plan a small gate in this header: the reader opens rows as it fills them or fails, and the scan waits for the rows it needs. diffusion_scan gets an optional gate that defaults to null, so existing callers keep their behaviour. It returns false when the gate fails. Both the sequential scan and the wavefront check it per row.

For the wavefront, a thread that cannot start a row has to mark its remaining rows done. Otherwise rows on other threads would wait on them forever. The plain path and circle pre-processing (pre_processing_algorithm 1) need the whole image first, so they read before scanning. If no thread can be created, reading also happens first. The reader thread must be joined on every exit, exceptions included. Tests should check that the overlapped output matches the reference byte for byte, and that a truncated file ends in "image open error" without hanging, on one thread and on several.